The focus handover code and the window manager hints code each find the X11 connection in their own way. Each checks the platform name and asks Qt's native interface. Each also interns atoms with its own hand-written xcb calls, and the two differ: one passes only_if_exists, the other does not. The duplication is easy to get out of step. Both places should get the connection and their atoms from one shared helper and keep behaving as they do now.

Right now FocusHandover::await gets the QX11Application native interface from qGuiApp and takes its connection. It returns early unless the platform name is "xcb" and the connection is non-null. WindowManagerHints::apply repeats the same check, with a comment that offscreen can answer for X11 without a connection. For atoms, windowManagerRuns interns _NET_SUPPORTING_WM_CHECK with only_if_exists set to 1. The hints file's internAtom passes 0. Both free the reply and fall back to XCB_ATOM_NONE. I'll move all of this into a small X11Connection unit. get() returns the connection, or null off xcb. atom(connection, name, onlyIfExists) defaults to creating the atom. The two callers then shrink to a null check and a one-line lookup.

The onlyIfExists flag has to survive the move. The WM check must not create _NET_SUPPORTING_WM_CHECK, because if no window manager ever made it, its absence means none runs. That is why the focus caller passes true and the hints caller keeps the default. get() also has to keep both conditions, the platform name and the non-null connection, because of the offscreen case. Once this is done, <xcb/xcb.h>, QGuiApplication and the cstdlib free in this file are probably no longer needed directly, but cstdlib may still be used by the query tree code, so I'll leave it in. Tests should pin down that get() returns null under offscreen. They should also check that a missing WM check atom still makes await return without waiting, and that the Motif hints are still set under the window managers.